The drawing tests build only one sample diagram, and it is made mostly of circles, vertices, constraints and labels. Segments, curves, triangles, rectangles and polygons are never drawn or serialised together in a test. Arrowheads, dashed pens, fills, and open or closed polygons made of mixed edges are not covered either. I want a test fixture that builds a single drawing holding every shape kind, with a variety of styles, and that can be wrapped as a one-paragraph document. It should then seed the round-trip corpus, so the write/read path is exercised for each shape record.

Today the fixture offers MakeSample, which returns a diagram with two circles around one centre, a free "r=" label and a named variable "a". It also offers MakeSampleDocument and NewList. The corpus-seed test that checks every drawing record kind round-trips builds its documents from these helpers and from hand-written drawings. Nothing in that set holds a SegmentShape, CurveShape, TriangleShape, RectangleShape or PolygonShape. So the record kinds those shapes write are probably never seeded, and a regression in how they serialise would go unnoticed.

I will add two fixture helpers. MakeShapeKinds returns a fresh DiagramComp that I size and give a world origin, in the same way the existing sample sets up its DC. It holds one of each shape. There is a segment with a thick pen, arrows at both ends and a blue line colour, and I also add its label through MakeLabel so a shape-owned label record shows up. There is a curve with a medium dashed pen that uses the dash shift, plus an end arrow. There is a filled triangle, and a plain rectangle with default style. There is an open polygon of a segment and a curve. Last comes a filled closed polygon of segment, curve and segment. The second helper, ListOf, wraps any drawing in one ParagraphComp inside a new list. That keeps the corpus test short and lets later tests reuse it.

The shared vertices matter most. In the open polygon, vertex b is the end of the segment and the start of the curve. In the closed polygon, the three c vertices are each used by two edges, and c[0] closes the loop. Serialisation must keep that sharing rather than duplicating vertices, so building the polygons this way pins that down. The curves also add their own control vertices that no other edge uses. The open polygon and the rectangle keep the default style, and only the closed polygon is filled. I reuse the filled style for the closed polygon with a new fill colour, which is fine because SetStyle is called before the colour changes.

I am choosing a separate builder over extending MakeSample. Other tests probably assert on MakeSample's exact contents, so adding shapes there could break them. A separate drawing also keeps each corpus seed focused on one kind of content. The header comment should describe the drawing as 298 x 224 pixels and list its contents. The new includes for the curve, polygon, segment and sided shape headers go in next to the circle include.

For the test, the corpus seed wraps MakeShapeKinds in ListOf, relays it out with RelayoutAll(false), writes it under "drawing-every-shape-kind", and adds it to the sound seeds. It then round-trips along with the rest. What it must pin down is that every shape type, every style bit used, the segment's label and the polygons' shared vertices all read back the same as they were written.